When two games share a download folder, one game's start-up clean-up deletes the `.part` file of a transfer the other game is still running, and that download breaks. Clean-up should remove only partial files left by a killed process and leave live transfers alone.

Right now `RemoveStaleDownloads` gathers every leftover partial file in the folder and unlinks each one. It has no way to tell a part file orphaned by a killed process from one that another process is still writing. The worker window holds only the part path and the open `m_File`, and nothing there marks the file as owned. I'll have the transfer take an advisory `flock` on its part file for as long as it owns it, held in a new `m_PartLock` descriptor. Clean-up then tries a non-blocking exclusive lock and unlinks only if it gets one. I prefer this to a PID file or timestamps because the kernel drops the lock by itself when a process dies. That is exactly the "killed" case.

There is an ordering edge in `CloseFile`. The lock must be released only after the rename or unlink, or a clean-up could take the file in between. A new `ReleasePartLock` helper does the close, and `Start` calls it first, before it opens and locks the new path. Both opens use `O_NOFOLLOW`, so links keep being skipped. A test should hold a lock from the test itself, check that clean-up leaves the file in place, then release the lock and check that the next clean-up removes it.